Selecting several files in Explorer and using Send To, or dropping several of them on the program's shortcut, gives a useless result today. The program treats the whole command line as one path, so the clipboard gets a single tag around all the paths joined by spaces. The help text even says that dropping several files on the shortcut is not supported. Several existing files or folders on the command line should be copied just as clicking them in the list would copy them. With "$FILENAME$" in front, their bare names should be copied. The confirmation message must stay readable when there are many paths.

Right now `Form_Load` and `run_command_line` take one `Text`. If it contains `kFileNameMarker`, the text after the marker goes through `Phase_PATH` and `Phase_file_name`, and the bare name is copied. Otherwise the whole text goes through `EDIT_CLIP` and is shown as "CLIPBOAD COPIED=" plus the copy. That suits one unquoted path with spaces in it. When Explorer hands over a selection, though, the paths all end up inside one tag, and the list's tag, CRLF and drive-change options never apply to each path.

To tell paths apart I need the items as well as the text. I'll add a `CommandLine` that carries both. On POSIX it is built from the arguments, and its text is them joined by single spaces. On Windows it is built from the raw tail, and I split that the way CommandLineToArgvW does. Blanks outside quotes separate items and quotes group and are dropped. 2n backslashes before a quote give n backslashes and the quote groups. 2n+1 backslashes give n backslashes and a literal quote. In a run of quotes, every third one is kept. I keep the text because the single-path case still reads from it. An unquoted "C:\my dir\a.txt" splits into "C:\my" and "dir\a.txt", so I can't simply trust the items.

That sets the rule: the new behaviour applies only when there are two or more items and every one names an existing file or folder according to `host_.path_exists`. A first item equal to the marker is skipped before that check. Anything else falls back to the old text handling. That covers a single path, one missing path, a relative piece like "b.txt", and a marker that is not first. In the fallback, a marker first with one path still yields that path's bare name. With one missing path among several, the bare name of the last path is copied, as before. For plain paths I build `SelectedEntry` values and call `clip_text_for_selection`, so the clipboard matches a click on the same rows all selected, including the drive mapping. I prefer this to rewriting the text per path through `EDIT_CLIP` because the list code already decides how selected rows are joined. For the marker case I join the bare names with `kCrLf`, and `names_only` keeps the message suppressed unless `copy_needs_user_input` asks for it, as the old marker check did.

A long selection would make the message box taller than the screen. So the message text is separate from the copy. At most 20 lines are shown. Any line over 100 units keeps its first and last 50 around "…", and the message ends with "…（全N件）". If there are no more than 20 paths and the copy fits in 20×100 units, it is shown unchanged. The clipboard always gets everything.

Other pieces have to move with this. The header's declarations and doc comment change, and `ProgramStart` carries a `CommandLine`. The platform entry points probably need to build one from argv or from the raw Windows tail, and I still need to check each of them. The help line changes to say that several files dropped on the shortcut work as well. The test fixture's `load` needs to take items.

Tests should cover a mix of a file, a mapped-drive file and a folder with tags. They should cover a leading marker with names that contain dots. They should cover every fallback case, with the exact clipboard and whether a message is shown. They also need a 25-path case that checks the full clipboard length, the middle-cut first line, 20 line breaks and the count at the end. Tail parsing should be tested against the Explorer form and against blanks and tabs. A benchmark of a start with many paths, measuring the message box, would also help.